Writing a bzip2 entry on one core still goes through libbz2's streaming compressor, while the parallel writer cuts the input into blocks and joins them. These are two separate paths for one format, and the one-core path is slow on the engine's data, which is mostly long runs of float zeros. I want one way of producing bzip2 entries, so that the one-core and many-core archives come out of the same code and stay byte-identical. Archives must still open in unzip, Python's zipfile and 7-Zip, and the tests must stop treating libbz2's stream as the reference.

Today ZipWriter keeps a bz_stream for method 12 on one core. begin_entry initialises it at level 6, write feeds slices through pump(BZ_RUN), and the destructor and abort_file tear it down with BZ2_bzCompressEnd. The parallel path is separate: a BlockCutter splits the input into CodedBlocks, workers compress them, and the bits are joined in order. The test file relies on this split. Its helper one_stream reproduces the one-core writer by driving libbz2 in 65536-byte pieces, and JoinedBlocksAreTheBytesOfOneStream checks that joining blocks gives exactly those bytes. The parallel export test also compares the entry's data with one_stream(big).

I am moving the one-core writer onto the block path. begin_entry sets up the cutter and a joiner writing into joined_, and submit_block compresses each block on the spot with bzip2::compress_block when parallel() is false. The libbz2 stream, pump and bz_active_ all go. After that, nothing the writer produces is a libbz2 stream any more, so one_stream only describes an outside encoder, and requiring our output to match it byte for byte ties us to libbz2's choices for no reason. The real requirement is that the one-core and parallel archives are equal and that other tools can read them. So I delete one_stream, first_block_end and the equivalence test, and drop the bzlib.h include from this file. In the parallel test, the entry's data is now compared with joined_blocks(big, 1 << 20), which builds the reference through the same cutter and joiner. That test still runs unzip -t on the file.

I considered keeping libbz2 on one core and only tuning it, but then the equality of the two archive kinds depends on our block encoder matching libbz2 exactly, and I would have to keep proving that. With one encoder, the two paths agree by construction, and the speed work only has to be done once. That work is in the cutter and in the CRC: the cutter skips the rest of a run eight bytes at a time, and the CRC update jumps over the 251 zero bytes of a longest zero run using precomputed tables for both the block CRC and zlib's CRC.

Losing the equivalence test also loses its edge cases: empty input, a single byte, a block that fills on its last byte, a single byte after a full block, and a block that fills inside a run. These are the inputs where the cutter's boundaries can go wrong, and the new run-skipping loop makes the inside-a-run case matter more. I need to check whether the cutter or encoder tests elsewhere still cover these boundaries. If they do not, they should come back as round-trip checks rather than comparisons against libbz2.

In the writer, write must now fail when submit_block fails, so submit_block returns bool and the loop returns an i/o error. abort_file resets the cutter, the joiner and joined_ instead of ending a bz_stream. begin_entry has to push the joiner's first output through put_joined right away, probably the stream header, and fail if that write fails. Finishing an entry on one core probably needs to flush the joiner's tail and the CRC in the same way, and that still needs a look.

The export test should be made to exercise the paths this change speeds up and to check them with independent readers. It should include a C-scan file shaped like the engine's output, mostly float32 zeros with sparse echoes and spanning several blocks, plus a file of random bytes. It should extract the archive with 7-Zip alongside Python and unzip, and require all three trees to match the originals byte for byte.